Saving a grid to a CSV text file truncates the existing file first and writes into it. If the write fails partway, for example on a full disk, the user's old file is damaged or empty. When a save fails, the user is also not told why. Saving should replace the file whole or leave the old one untouched, and any failure should be reported with its reason.

Right now WriteGridTextFile checks CheckRegularFile to refuse a FIFO, then opens an std::ofstream with trunc and streams each row into it. The truncation happens before any data goes out, so an error after that leaves a damaged file behind. GridFileResult only separates OpenFailed from IoFailed, and CGridCtrl::Save through FileDone reports just the open failure, with an empty reason. The output-map save already avoids this by writing beside the file and renaming over it. The model's ReplaceFileWhole does the same job, follows links and refuses FIFOs, folders and devices, and returns a why. So I build the whole CSV text in a string and hand it to ReplaceFileWhole. The signature becomes bool plus why, and Save passes that why to SayFileNotWritten for every failure.

The loader keeps GridFileResult, so FileDone becomes a load-only helper, and the header comment should now describe reading only. Grids with no columns must still produce an empty file, and a grid with no rows must still produce a single ",,\r\n" line. The tests should pin down several things. A missing folder should give a why that names the folder. A FIFO, folder or device should be refused without waiting and with a non-empty why. A write faulted with ENOSPC should report "No space left on device" and keep the old content intact.